Input name and symbol list nodes are carved from large blocks that stay allocated until the run ends. Each node should instead be its own allocation, released once its list is consumed or reset. The design notes must then describe the nodes correctly and stop citing the block scheme.

The notes at the top of this file say that the input lists hold copies of the names, each node with its text behind it. They also say the nodes come from large blocks in link_options.cpp that live to the end of the run. That stops being true with this work. The declaration comment for appendName will say each node is one allocation, kept until resetLinkOptions, and appendSymbols will free each node as it writes the token, so the list ends empty. If I left the old sentence here, it would send a reader looking for a block allocator that no longer governs these nodes.

I drop the allocation story from this note rather than retell the new lifetime. That rule belongs next to appendName, and repeating it here would give two places to keep in step. What matters for this file is what a node carries: its name's length and whether the name needs quotes on a command line. Those let process/command_buffer.cpp build the names tool's line without looking at each name again.

resetLinkOptions probably still needs a look to confirm it walks and frees every list. A test should check three things. A list is empty after appendSymbols. Resetting releases every node, with no leaks left under a leak checker. The assembled command line stays the same as before.